The test helpers for scheduling a user action partway through a write are two near-identical functions. One schedules an Esc key press and the other a reset-button click, and each repeats the same clock-scheduling boilerplate. Any change to how a mid-write action is timed or checked has to be made twice, and the two can drift apart. I want a single way to schedule either action at a given millisecond. The reset click must still assert that the line is pulsed at the moment of the click. Existing failure cases should keep testing the same behaviour, with the same expected codes and messages.

There are two SetUp factories today. escAt(ms) schedules, on b.desk->clock at ms * kNsPerMs, a Form_KeyDown with key 27 and shift 0. resetClickAt(ms) schedules cbReset_Click at the same kind of time. Before clicking it records clickNs, and afterwards it expects resetNs(b), the time of the last DTR-off in the line log, to equal clickNs. Both build the same lambda shape and differ only in what runs inside the scheduled callback. escAt is used directly in the failure table and also inside escBeforeTheFailure. That helper runs a probe BoardDesk to find when the reset happens and then presses Esc 50 ms earlier.

I'll fold these into one factory, at(ms, Act), with a small enum class Act that has two values, Esc and Reset. The callback captures act by value. For Esc it calls Form_KeyDown and returns. Otherwise it clicks reset and runs the EXPECT_EQ against the click time. I could also pass an arbitrary callable for the action. That would leave each call site writing its own lambda again and would put the reset-timing assertion back on the callers. A closed enum keeps call sites short, like at(1500, Act::Esc), and keeps the check in one place. The key and shift locals have to be lvalues because Form_KeyDown takes them by reference, so they stay as int16_t variables. Writing "return b.form().Form_KeyDown(...)" inside a void lambda only compiles if Form_KeyDown returns void. That probably holds and needs a quick look. resetNs must now be declared before the combined helper. It already is, because the helper sits after resetNs in the file.

Every call site has to move over to the new helper. That covers the "erase-time=5000" Esc case at 1500 ms and the "erase-time=3000" reset case at 1500 ms in failureCases(), plus escBeforeTheFailure. Other call sites in the project probably need a search too.

No new test is needed. The existing failure cases pin the behaviour: code 99 with "Stop by Key !", code 81 with "no Response from H8 !", and the escBeforeTheFailure cases with codes 26 and 27. They should pass unchanged, and the reset case should still assert that the DTR-off lands at the click instant.